Pressing Tab in the search window moves the keyboard out of the search box, into the page box, which lies outside the visible window. Words typed after that land there unseen, and screen readers are offered the raw page, codes included. Tab and Shift+Tab should keep typing in the search box and move the highlight through the hit rows instead.

Right now buildDesign only calls setTabOrder(text1_, text2_) and leaves Text2 with its default focus policy. Tab therefore hands the keyboard from the search box to Text2, the page box that sits off the window. The user can't see it, so whatever they type disappears into it, and an accessibility client walking the window finds the whole page text. I could drop Text2 from the tab chain and leave it at that, but then it can still take focus some other way, like a click or its scroll bar. So I'm setting Qt::NoFocus on Text2 and on every child widget under it, which covers the viewport and scroll bars. I'm also hiding it from accessibility through a new hideFromAccessibility helper.

Tab itself now belongs to Form1. I'm overriding focusNextPrevChild and adding tabAmongRows so the highlight cycles through the box, the rows with hits, and the preferences row 999, while the search box keeps the keyboard. The new accessibleControls is the list of what a screen reader is allowed to see. Tests should check three things. Every control except Text1 has NoFocus. Tab and Backtab leave focusWidget on Text1 and move CurrentRow as expected, including wrapping to 999 and back to 0. Enter opens the row Tab reached, and typing after Tab goes into the search.